The item variants window has several rough edges when no item is shown. The description field can be typed into and is treated as required, yet it belongs to the item master and this window should never write it. A tab click during a new search loads tabs and shows the "no item" placeholder. The variants checkbox stays usable while waiting for a code. A side-bar entry refused because the item has no active variant is ignored silently. Typing past a field's length limit gives no notice. Users should see consistent, explained behaviour.

Today `itemShown()` treats an item as shown when `codArt_` is non-empty and differs from `common::kNessunArticolo`. `TAB_ARTICOLO_Click` only checks `codArt_.empty()`. So when the code holds the placeholder, for example during a new search, a tab click still runs the load steps and the tab displays the placeholder as if it were an item. I want the tab handler to use the same test as `itemShown()`. I also want that test to go through `common::IsItemCode`, so the rule for "this is a real item code" lives in one shared place. I still need to confirm that `IsItemCode` rejects both the empty string and the placeholder, so that nothing that used to count as "no item" suddenly counts as one.

The description is bound to `MG66_DESCART` with `required = true` and is fully editable. It is master data, and this window only shows it. So I make `txtDescArt_` read-only and drop `required` from its bind options. If I kept it required, an item with an empty description could block a save for a field the user can't fill here. `FME_ART_ChangeStatus` still toggles whether the field is enabled on `status != 2`. Its comment spoke of editing, so it should now say the field only displays the description for a shown item.

`DisabilitaControlliArticolo` is the waiting-for-a-code state. It disables the new-search button, the toolbar, the tabs and the side-bar groups, but it leaves `chkFlgVarArt_` alone. That lets the variants flag be toggled with no item behind it, so I disable it there too. I should check that `AbilitaControlliArticolo` enables it again when an item appears. Otherwise the checkbox would stay dead after the first search.

In the side bar, `beforeItemClick` cancels the click when `sidebarItemAllowed` says no, and the user gets no explanation. The refusal that matters is an item with no active variant. I show a warning that points to "Attivazione varianti". It uses a dedicated message number kept in a local constant, and its title comes from `TraduciTesto("Attenzione", 7757)`. The window also drives the side bar itself while refreshing. A popup on those programmatic clicks would be noise, or worse, a loop of dialogs. So I only warn when `sidebarBusy_` is false. That relies on `sidebarBusy_` being set around every internal selection, which needs a look. I should also check that no-active-variant is really the only reason `sidebarItemAllowed` refuses. If there are other reasons, the message text would mislead.

For the length limits, I attach a `common::TextLimitNotice` to the form during `Form_Load`. I give it `this` as parent so Qt owns it and no member is needed. It probably watches the form's line edits and tells the user when input hits `maxLength`, as `txtCodArt_` does at 25. It goes in as its own `Procedure` step after the controls are built and bound, so it sees them all. I need to confirm it handles widgets that are read-only or disabled at that point.

Tests should pin several things. With the placeholder code, clicking a tab loads nothing. The description field is read-only, and a record with an empty description still saves. After `DisabilitaControlliArticolo` the variants checkbox is disabled. A user click on a refused side-bar entry raises exactly one warning with the new message number. A refused click while `sidebarBusy_` is set raises none.